When a recording reaches the point where it should move on to its next part, the window starts the next file at once, whether or not the current part's save actually succeeded. If the save fails, that part's points and protocol lines are cleared and lost. The window should end a part only after its save is confirmed written. Until then, new points keep being added, and once the save lands they belong to the next part, on that part's own time axis. A failed part should stay whole and be retried at the next timed save, and every save should say what would remain unsaved if it fails.

Today `tmrDataUpdateTimer` asks `m_cadence.CountPoint(t)` for its actions. When `actions.save` is set it calls `SaveRecordingFiles()`, which hands the window to the writer twice: first `SaveQlmRecording`, then `SaveCsvRecording` if the window still exists. Back in the tick, if `actions.newFile` is set, it calls `StartNewRecordingFile()` without looking at what the writers achieved. So a part that could not be written is still cleared from the chart and the protocol memo, and the file number moves on. Nothing about it can be saved afterwards.

The cause is that the split is tied to the tick, not to the outcome of the save. The writer also may not finish within the call; saves can be handed to a saving thread. I want one call, `SaveRecording(n, save)`, whose `Save` carries a `done(bool written)` callback and an `unsaved` text. The tick then only notes what the part is at that moment, in `TickSave`: the file number, the time, each series' point count and the protocol line count. It marks the cadence as splitting and returns without waiting. When `done(true)` arrives, the window drops exactly those recorded points and lines and keeps everything added since. It advances the file number and rebases the kept points on the new part's time axis. When `done(false)` arrives, the part stays as it is and keeps growing. The other obvious route, keeping the synchronous pair of calls and testing a return value, would block the tick on the save and could not describe points added while the save is under way.

The edge cases shape the test. While a split save is still unanswered, further ticks must not start a second change; only one `SaveRecording` may be pending. After a failure, the change must not be retried on every tick, only at the next timed save. The window can also be closed while the save runs. `done` therefore captures a `QPointer` and must do nothing when the window is gone. The existing close-inside-save test no longer expects the csv save to be skipped, because one call now covers both files. It only checks that the window is destroyed and silent save is switched off again. The unsaved note counts the points beyond `m_pointsWritten` and gives `m_writtenAt` as the time since when they are unsaved. `StartRecordingClock` resets both.

In the unit test I use a `FakeWriter` that can hold its answers in `unanswered`, and I record every save's unsaved note. Starting from a midnight time axis, I tick 43200 seconds and expect one pending save whose note says one point is unsaved since the start. I add a protocol line and tick twice more. The file number must stay at 1, the series must hold 3 points, and there must be no new save. After answering true, I expect file 2 and two points labelled 00:00:03 and 00:00:06. The memo should hold only the later line, the info memo's second line should read `rec1.csv_12`, and the timer should still be running.

Then I let the second part's save fail. The file number must stay at 2 and the three points must remain. After 599 further ticks the save count must be unchanged at 4, while the point count has grown by 599. The next tick is the timed save. I expect it to bring a save whose note says 603 points are unsaved since the second part began. Answering that one true must give file 3 and an empty series.

Elsewhere, the `IRecordingWriter` interface, the real writer and the program-level harness all need updating. The harness needs a way to tick to the next timed save. Its autosave-failure test should then expect the part to stay at file 1 while a file cannot be written, rather than expecting it to move on.